When writing a file-form attribute fails at the seek or write step, the attribute file that the open just created stays on disk, empty. Later reads then see an attribute that was never stored. A failed write should leave things as they were before. A file that was created by this call should not survive the failure. A file that already existed should be kept.

Today write_file_form opens the attribute with CreateFileW and OPEN_ALWAYS, so a missing file is created at that point. If SetFilePointer returns INVALID_SET_FILE_POINTER, for example at offsets of 2^31 and more, the code raises ODB_E_ATTRIBUTE_SEEK. If WriteFile fails, it raises ODB_E_ATTRIBUTE_WRITE. In both cases the new empty file is left behind. Right after a successful OPEN_ALWAYS, GetLastError returns ERROR_ALREADY_EXISTS when the file was already there, so I can tell whether this call created it. I'll record that straight after the open and route both early failures through a small helper. When the file was created, the helper closes the handle with file.reset(), because the file was opened with no sharing and cannot be deleted while open. It then calls DeleteFileW before raising.

Existing files must not be deleted, since they hold earlier data. The short-write case (written < size) comes after record_attribute_change and record_object_change. It means something was stored, so it keeps a plain raise. Tests should check three things. A failing seek on a fresh attribute leaves no file. The same failure on an existing attribute keeps that attribute's content. The raised status does not change.